The start dialog's header puts its item ids and helper functions, such as ShowStartDialogNotice and RegisterStartDialogTemplate, into the global namespace. The ids have German names, which clash with the English naming used in the rest of the starter code. These declarations should sit in the starter's own scope with English names, so they no longer crowd the global namespace and read the same as the surrounding code.

Today the header declares kStartDialogId, the six item ids (kItemAktion through kItemLokalerOrdner), the caption and notice constants, ShowStartDialogNotice and RegisterStartDialogTemplate at global scope. The member m_icon also uses a different naming style from the rest. I will wrap these declarations in namespace starter and give the ids English names: kItemAction, kItemFound, kItemToCopy, kItemCopied, kItemServerFolder and kItemLocalFolder. The id values 1000–1005 stay unchanged, and so do the German label and initial texts. CMyStartUpDlg stays global, because other code refers to it by that name, and m_icon becomes icon_.

Every user of these names has to follow. In the dialog's source file, ShowStartDialogNotice currently sits among the class methods, between SetItem and OnCancel. It has to move inside the namespace block, or it would define a second global function and the namespaced declaration would never be defined. The update code and other code that uses the ids need the new names and probably a using-directive for starter. A build is the main test: linking will fail if any function is left defined in the wrong scope. I also want to check that the registered template keeps the same ids and labels.